The source code uses inconsistent formatting. Continuation lines are aligned to the opening parenthesis in some places, and binary operators trail the line in others. The code should match one consistent style across the project, including the benchmark's printf calls. Behaviour must not change, and diffs should stay clean.

In the benchmark's main, the two std::printf calls that report the day-switch and drop medians, and the fallback JSON line, continue their argument lists on a second line. That line is padded to sit under the opening parenthesis. The project is moving to a style where continuation arguments get a fixed one-level extra indent instead of paren alignment. In the other files, wrapped expressions now start the new line with the operator (&&, +) rather than ending the old line with it. Includes are sorted, and short bodies are expanded onto their own lines.

This is whitespace only. The format strings, the qPrintable arguments and the branch on earlier.isEmpty() stay exactly as they are, so the output is identical. Hand-editing a single file would drift again. The same layout probably needs applying everywhere through the formatter configuration. No new test is needed beyond the existing suite still building and passing, and the benchmark output should stay byte-for-byte the same.